The web page scatters a disk and then checks the result in a single call. Because of that, nobody can alter the output and check again, so there is no way to test that the checker reports real damage. The per-file "reads the same" flag is also too narrow: it looks only at a file's first chain. A REL side sector, a GEOS info block or a VLIR record can break while the file is still reported intact.

Today `web_scatter` does everything in one pass. It lists and maps the files, finds what may move, scrambles the image, maps the files again, and then fills `same` from `readssame` and `verdict` from `checkscatter`. `moving` is a local array inside that call, so nothing after the call can reuse it. I'll make `moving` a file-level array, have `web_scatter` stop after the second `mapfiles`, and move the checking into a separate `web_check` that returns `verdict[found]`. The page and the fuzzer then call both, and a test can flip a byte in `image` between the two calls. `web_check` has to be repeatable. It rebuilds `same` and `verdict` on each call, which probably means the summed fields need resetting first; that still needs a look.

For `same`, `readssame(files[f].track, files[f].sector)` only follows the first chain. The scatter already knows which places an entry names by number, in `markentry`. I'll lift that into a shared `foreachnamed` in the directory header, so the scatter and the check walk the same places. Then `entryreadssame` compares every one of those chains. The test should damage a BAM byte, a plain file's block, a VLIR record, a GEOS info block, and a REL side and data sector. For each it should pin `found`, the chain's start, and which entries still read the same.